When the demo is started without a display, GLUT prints its own "failed to open display" message and the process exits with an error. That is correct, but it leaves the user with no next step. After that message there should be one more line. It should say there is no display to open a window on, and that skarvelin-render can draw the programme without one using skarvelin-render --video FILE.

Today, when there is no display, glutInit prints GLUT's own message and ends the process itself. Our code never gets control back, so a message placed after the call would never be printed. An exit handler still runs, though. My plan is to register one with atexit before glutInit and set a flag once glutInit returns. The handler then prints the hint only when the display never opened. Ordinary exits later on therefore stay quiet. Because the hint is printed at exit, it comes after GLUT's text, which is the order I want.

The existing NoDisplay test already checks three things: the process exits rather than crashing, the status is non-zero, and "display" appears in stderr. I'll add a check that stderr contains the hint as a line of its own, starting with a newline and "skarvelin: ", with the exact wording up to "skarvelin-render --video FILE". I'll also update the comment above the test to say the last line names the renderer. The test stops before the words about the data/ folder, so that part of the sentence can change without breaking it.